The emulated CryptoAPI layer can make only RSA key pairs. A caller who asks CryptGenKey for an ECDSA key gets NTE_BAD_ALGID, even from providers that should make EC keys. The OpenSSL side also offers no clean way to build certificate requests with subject alternative names, extended key usage or basic constraints. We want EC key generation on the P-256 and P-384 curves, a 2048-bit minimum for RSA keys from the key storage provider, and the groundwork for request and extension handling. Applications that enroll EC certificates depend on this.

This header wraps OpenSSL objects in OpensslPtr owners, for example UniqueX509Sig, UniquePkcs8 and UniqueAsn1Type. It includes only evp, objects and x509, so none of the x509v3 types are in reach here: GENERAL_NAMES, EXTENDED_KEY_USAGE, the extension stacks. The key generation code is being extended for EC keys and for publicKeyAlgorithm, which decodes a SubjectPublicKeyInfo with d2i_X509_PUBKEY and needs an owner for the result. Request and extension work probably follows and needs X509_REQ, GENERAL_NAME and ASN1_STRING owners.

The difficulty is that some translation units include this header after the platform wincrypt.h, which defines X509_NAME and X509_BASIC_CONSTRAINTS2 as constants. x509v3.h uses both names as types, so a plain include would break there. A bare #undef would fix the build but would also remove those constants for any later code that needs them. So I wrap the include in push_macro and pop_macro, which restores whatever the caller had defined. I still need to check that each compiler we build with accepts these pragmas.

The extension stack cannot use OpensslPtr with a single free function, because it must free every element as well as the stack itself. A small deleter that calls sk_X509_EXTENSION_pop_free with X509_EXTENSION_free handles that, and std::unique_ptr carries it. Tests should build a file that includes wincrypt.h before this header and check that both constants survive. They should also check that CryptGenKey with CALG_ECDSA accepts 256 and 384 bits, rejects other sizes with NTE_BAD_FLAGS, and that publicKeyAlgorithm reports the EC OID.